The shared result helpers carry "Transmit" names even though frame, stream, out-of-sequence, latency and trigger results all build on them, and most of those have nothing to do with transmitting. The same five time stamp and frame size rows are also copied by hand into more than one counter row list. Please give the shared helpers neutral, counter-based names. Please also keep those rows in a single shared place so the lists cannot drift apart. Attribute names, types and units must stay exactly as they are.

Right now this header includes api/results/TransmitResults.h. Its comment on the latency and validity getters says Base is a TransmitCounterValues descendant. The row list spells out Timestamp, Timestamp.First, Timestamp.Last, Framesize.Minimum and Framesize.Maximum one by one. The timestamps are std::int64_t shown as Duration, and the frame sizes are std::int32_t shown as DataSize with a note about the low 32 bits. Another row list repeats those five rows word for word, in the same order and with the same comments.

I'll put those five rows in one macro, KESTRIX_RESULT_TIME_AND_SIZE_ROWS(COUNTER), next to the other row helpers. This list expands it where the rows used to be. It takes the caller's COUNTER, so a use that wants to drop the rows can still pass KESTRIX_RESULT_ROW_SKIP. Copying the rows into a shared include file was the other choice. It would not work as well, because every list already passes COUNTER/DERIVED macros around, and a nested macro keeps the row order and the layout of the backslash continuations intact.

The include changes to api/results/CounterResults.h, and the comment now says CounterValues. Elsewhere, TransmitSample becomes CounterResultSample and TransmitHistory becomes CounterResultHistory. The history template also loses its owner-class parameter. Every user in the other headers has to be updated, and anything left that names the old header or types still needs a check. A test should confirm that the attribute names, their order, the types and the shown units are the same before and after, for every list that uses the macro.